Integer and context powers do more work than they need to. Every power asks the system for the machine's memory size, even when the result is tiny. Modular powers copy the modulus and exponent even when they are already non-negative. The context method classifies its arguments twice.

There is also a correctness problem. When a real power fails and is retried as a complex one, undoing that attempt restores the entire context record. Any change another thread made to that record in the meantime is lost. Powers should be cheaper, and only the failed attempt's own flags should be undone.

Today `power_fits` multiplies the base's bit size by the exponent and compares the product against the GMP limb limit. It also compares against physical memory, which it gets from `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGESIZE)`. Those queries run on every call, even for something like 3**2. The query is a system call, and for ordinary powers it costs more than the arithmetic. I will return true early when the result needs at most 2**30 bits, which is 128 MiB. No realistic machine refuses a result that small, and the INT_MAX-based limb limit sits far above it. Everything above the threshold keeps going through both checks unchanged.

In `int_power`, the modular branch always calls `mpz_init` on `n` and `e` and fills them with `mpz_abs(n, mod)` and `mpz_set`/`mpz_neg` of the exponent. That is two allocations and two copies for each pow(x, y, m). I will use `mpz_srcptr` pointers that start out as `mod` and `ex`. A temporary is made only when the value is negative: `abs_m` for a negative modulus, `abs_y` for a negative exponent. With a negative exponent, base still becomes `rz`, and the "not invertible" check still runs before the power. Cleanup then clears only what was initialised, which I detect by comparing the pointers against `mod` and `ex`. The final fix-up for a negative modulus still reads `mod` itself, so the sign of the result is unaffected. The size estimate passed to `compute` still uses `limbs(base, n) + mpz_size(e)`, now through the pointers.

`complex_retry` copies the whole `ContextRecord`, tries the complex power, and on a NaN result assigns the copy back before setting `invalid`. The record can be shared between threads. If another thread changed any field during the attempt, such as precision or another flag, the blanket assignment silently undoes it. What the restore really has to undo is the flags the complex attempt itself may raise. From the code those are underflow, overflow and inexact. I will save just those three and write back just those three. The alternative, keeping the full copy and adding a lock, is heavier, and the rest of the record was never ours to restore. A remaining edge is that another thread raising one of those three flags inside the window would still see it reverted. That window is much narrower than before.

`ctx_pow` calls `classify` on both arguments to reject unknown types, and then `power` classifies them again to dispatch. I will change `power` to take the two classifications `a` and `b` as parameters. `ctx_pow` computes them once, uses them for the type check, and passes them on. `slot_power` computes them inline. The TypeError text for unknown types stays the same. The declaration of `power` in the shared header has to change to the new signature. I still need to look for any other caller in the project that uses the three-argument form.

I considered caching the sysconf result in a static instead of adding the threshold. Memory limits can change under containers, though, and a cache adds a one-time initialisation question. The threshold is simpler and leaves large results checked exactly as before.

Tests should cover modular powers with every sign combination: positive and negative modulus, positive and negative exponent. The results should be unchanged, including the sign fix-up for negative moduli, and a non-invertible base with a negative exponent must still raise ValueError. A huge power should still be refused rather than killing the process, and small powers should be correct. For the complex retry, a real power that has no value, like a negative base to a fractional exponent with complex results allowed but the result NaN, must leave invalid set. Its inexact, overflow and underflow flags must match what they were before the call, and precision must be unchanged. Context pow with an unsupported type must still raise the same TypeError.